When the focus sits in an editable weight box of the composition table, Ctrl+Z and Ctrl+Shift+Z do nothing if nothing has been typed in that box. The window's undo and redo should run instead, so the table's last step can be taken back without first leaving the box.

Today QLineEdit claims the Undo and Redo key sequences in its ShortcutOverride handling, probably whether or not it has anything to undo. So the window's shortcuts never fire while an editable gross weight box has focus. The only branch in CompositionTableView::eventFilter that handles keys for these boxes looks at KeyPress, which is too late: whether the window's shortcut wins is settled in the ShortcutOverride step. I add a ShortcutOverride check for events aimed at one of grossBoxes_. If the key matches QKeySequence::Undo and the box's isUndoAvailable() is false, or the key matches Redo and isRedoAvailable() is false, I ignore the event and consume it. The override is then refused and the window's shortcut runs. When the box does have its own text history, the event goes through unchanged and local editing undo still works.

Consuming the event, instead of only calling ignore() and letting it continue, matters. The line edit's own handler would accept it again. The test uses the open row's box (grossBox(1), not read-only). A plain Ctrl+Z there should undo the lock on row 0, and Ctrl+Shift+Z should redo it.